The engine can now build lane blocks for the AVX-512 kernels in two halves. Whether it does depends on the CPU vendor's tuning. The equivalence test only runs each path the way the current machine is tuned, so on any one CPU one of the two layouts never gets checked against scalar. A table that silently fell back to whole blocks would also pass. The test should run every vector path both whole and in halves, against scalar and after a mid-stream reset. It should also confirm that asking for halves really produces a halved table with fewer matrix rows.

The test builds each Converter through run(), and the reset case builds its own, always with the default choice. With the constructor's new lane_parts argument defaulting to zero, that means "as tuned for this CPU": kernels::tuning().lane_parts(path), which is avx512_lane_parts for AVX-512 and 1 for everything else. So on a machine tuned for whole blocks, the halved kernel and table layout never run here, and on one tuned for halves the whole-block layout never runs. Both are meant to produce identical bytes, and both can run somewhere, so the test should not depend on which vendor it happens to be on.

I give run() a trailing lane_parts argument, defaulting to 1, and pass it to the fresh Converter. In the main case loop I run each path with parts 1 and 2. The default is 1 rather than the constructor's 0, so every caller that doesn't ask gets an explicit layout rather than the tuned one. For now I limit parts 2 to sets with lanes of 4 or more, which matches the KernelSet comment that parts of 2 only apply where lanes >= 4. Scalar and any narrow path skip it. The reset check, which builds a converter, runs half a stream, resets, and compares, is done for both part counts too, because the halved table's part_offset and lane_reach could easily leave stale state behind. The failure messages now name the part count so a mismatch points at the layout.

Byte comparison alone cannot show that halves were built. add_lane_form falls back to G of 1 unless parts is 2, W is at least 4 and W is even. If that condition or the plumbing through tables::get were wrong, both runs would use whole blocks and agree with scalar. So I add check_lane_parts. For each path with four or more lanes it builds converters with 1 and 2 parts on a few ratios and reads fir()->table(). It requires lane_parts of 1 and 2 respectively, and fewer lane_steps for the halves. The header comment says halves need fewer rows, and gives 109 instead of 131 for a 16-lane block at 44.1 to 16 kHz.

For ratios I use 44100 to 16000 and 44100 to 8000, the two the tuning comment cites as benefiting, plus a small 7 to 5 ratio. I need to confirm that 7 to 5 actually gets a lane form (up and down both at least 2, under the size limit), and that halves strictly shrink the rows there as well. If not, the strict inequality would fail for a legitimate table, and I would drop or replace that ratio. If a table has no lane form at all, lanes is 1 and lane_parts stays 1, so the check would also fail. That is the right outcome for these ratios, since they are expected to have one.

This check is added into the initial failures sum next to the encoding, subnormal and decimation checks. The header comment at the top of the file gets a sentence saying every case runs each vector path whole and in halves, whichever the vendor is tuned for, and that the test checks halves are built where asked for.

Beyond the constructor change, tables::get and design_table need the parts argument. That plumbing belongs with the engine change rather than this test, but I still need to check that tables are keyed by parts in the registry. Otherwise the whole and halved converters in one process could share a single cached table, and this check would catch exactly that.